A session can now take its vehicle from a deck file, but nothing stops that run from writing over the deck. Naming the deck as the output file, or as another file the program writes, would destroy the input. The session should refuse that before writing anything.

The session already knows its booster thrust file. `run_dialogue` passes it to `io.open_channels` and `run_without_asking` passes it to `io.bind_output`, so the channels can keep writers off it. The vehicle deck is read elsewhere, and the session holds no path for it, so the channels cannot know it is an input. I will add a `vehicle_deck` path to `Session`. It stays empty for the built-in vehicle. A private `guard_vehicle_deck` will call `io.guard_read_file(vehicle_deck, "the vehicle deck")` when the path is set. Both entry points call it first, before any channel is opened or bound. That way the output name is checked against the deck, and the deck is never truncated by the session's own output.

I am keeping the booster-thrust parameter as it is and not widening those open/bind calls with a second path. A separate guard call reads more clearly. Whoever builds the session from a deck must set `vehicle_deck`, and that call site still needs a look. Tests should check three things. Binding the output to the deck's path throws FileRefused, and the deck stays unchanged. An empty `vehicle_deck` does no guarding. The dialogue path refuses in the same way.